The special-parcel tests only check that the status bar and the picture were redrawn. They cannot tell whether the redraw showed the right level, score or number of covered tiles at that moment. A redraw that runs before the state is updated, or one that shows stale values, would still pass. The tests for bonus parcels, the plus/minus parcel and the rat should confirm the values on screen at each redraw. The eater test should also cover two equal parcels stacked together in one column, where each gap closes in turn.

Today the fake output records every status redraw as the bare word "status" and every picture redraw as "picture". The special tests compare the log tails against those words and check `s().tilesLeft` separately at the end. That pins the order of calls but not their content. If the game drew the picture before changing `tilesLeft`, or the status before adding a bonus label's points, the log would look identical. The fake now logs "status level L score S" and "picture P covered N" from the live state at the moment of the call. Shared `Status` and `Picture` helpers build those strings, so the expectations here have to change to say what each redraw must show.

I could leave the words in place and assert the state after each step. That only restates the final values, and the point is the value at the time of drawing. So I am putting the concrete expectation straight into the log comparisons. For the bonus parcels, the status after the fly-out must read level 1 with score 1 plus the parcel's `c.points`. For plus/minus, the first activation leaves the progress at the tile count, which the expectation gives as covered 12. The second starts from five and must show 2. The picture index in all of these is 0.

The rat loop needs care at its bound. Starting three below the tile count, it uncovers up to `k` again and the count is clamped. So the picture has to show `std::min(12, 9 + k)`, matching the `std::min` already used for `tilesLeft`. This way the clamp is checked in what is drawn, not only in the state.

The eater test today has a single 7 in column 1, so it exercises only one gap closing. I am adding a second, adjacent 7 so that two equal parcels sit one on top of the other. The expected trace then has two closings. First the upper gap closes, with the 3 moving from slot 4 to slot 3. Then the lower one closes, with the 3 moving to slot 2. Each closing is followed by a 50 ms wait. This pins that neighbouring matches are each taken, and in top-down order, so each gap closes under the next one down. The final state stays the same as before: `counts` is {1, 2, 3, 0} and `columns[1][2]` is 3. Both 7s go and the 3 ends up resting on the 2.

Other test files probably need the same treatment: level set-up, match cases and board tile-count changes. The match table can keep writing "status" and "picture" and have them substituted with real values in the test body. In this file I am writing the expected values directly, since each case has a fixed level, score and count.